When a single radio is written from the write dialog with data that has no serial number, the radio loses its own number. The fleet window keeps it in that case, and the single write should too. The dialog should also tell the user which number the radio now holds, and the open data should stay without one.

A second problem: if the session is ended by the system (a logout or shutdown sending SIGTERM) during a write, the radio should still be released with its end byte. The log should record the write as stopped by the system, and no question or message should appear.

Today the write dialog treats a file without a serial number as the number to write, so a blank field overwrites whatever the radio carried. The fleet run already handles this differently. `Run::readsIdentityFirst` and `Run::beforeWrite` have a choice where a blank file means "copy the radio's own number from memory". I am splitting that into a strict `File` and a `FileOrOwn`, and the dialog should use the second. The effect is that when the file is blank and no backup is taken, the dialog first reads the radio's identity in a session of its own and then writes. With a backup, the number comes from the backup read anyway.

That extra session breaks the assumptions of several existing dialog tests. They expect the write to be the only session, or a fault to land in the write. They pass a session count to `Sim`, and some drive a fault like `other-model` on the first exchange. Rather than rework each expectation, I give those images a number with `SerialNumber::SetInImage(dm.All, "T1")`. A file that carries a number reads nothing first, so these tests keep testing what they were written for. The CLI tests get the same treatment with `--serial file`.

The dialog's step label also says which serial number the radio holds. So the backup test can no longer compare `lbStep` to exactly "Backup: " plus the file name. It should check that the text starts with that and print the full text when it fails.

For the new behaviour I want a test with a radio that owns "OWN42". The image has no number, and I check that up front so the test cannot pass by accident. Backup and verify are off, so only the serial number is read before the write. The test pins four things. The only prompt is "Writing Completed.". `lbStep` contains "Serial number: OWN42". The radio's saved image has "OWN42" padded with spaces to 16 bytes at offset 352. And `dm.All` still has no number afterwards, because copying the radio's number must happen on the port's copy, never on the open data. The simulated radio is set to stay on the cable with a long `--leave-after`, so it serves both sessions.

The system-end case needs a hook in the GUI that catches SIGTERM, lets the running job send the end byte, logs the reason, closes the dialog without prompting, and then tells the program to end. For the test, I install the catcher with a callback that records the signal. Without it, sending SIGTERM to the test process would kill the test runner. I use a paced radio and wait until the job is writing and the progress bar has reached at least 3, so the signal arrives mid-write and not during the handshake. Then I send the signal to the process itself.

After the signal, I expect the following. The callback sees SIGTERM. The dialog is hidden. The prompter never showed anything. The log holds exactly two lines, probably the header and one entry, and the entry contains ",stopped by the system,". The radio's stderr trace shows "<- 45", which is probably the end byte arriving. I read that stderr in a loop until the text appears, because the bytes may come in after the signal is handled. The log file is removed first so the line count is exact.